The retry-backoff tests, and several neighbouring test files and a header, do not match what the project's code formatter produces. Anyone running the formatter over the tree gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any format check. I want these files brought exactly into line with the formatter's output so the check passes cleanly and later diffs show only meaningful edits. Nothing about test behaviour, expected values or the configuration defaults should change. This is a layout-only cleanup.

In the retry-backoff test file, the table in DeterministicTables, an inline comment in RecordedRetriesRaiseTheDelayAndShowInStats and the cases array in TransientAndPermanentCodes were laid out by hand. Some entries of the Case table put the name and the retryConfig call on one line and the expected pairs on the next. Others keep a whole entry on one line. The padding between the ErrorCode entries in the cases array is not what the formatter's column alignment gives. The compiler is fine with all of this, but a formatter run rewrites these spots. So the file never settles, and the same goes for the sibling test files and the header that holds the default transient_errors list.

The cause is plain drift. The code was written or edited without running the formatter, or it was run with other settings. The fix is to run the formatter and accept what it gives, not to tweak the configuration so it matches the hand layout. The hand layout isn't consistent even inside one file, so no setting would keep it all, and changing the rules would move code in many untouched files. Taking the formatter's output as the reference also means future edits stay stable.

Going by what it does to these files, the formatter probably uses a column limit near 120. It fits the "defaults, jitter off" entry on one line. When a braced entry doesn't fit, it puts one element per line. It lines up trailing comments on neighbouring lines, which is why the comment after average_backoff_ms gets shifted to match the one on the calculateBackoff line. It also aligns the columns of two-per-row struct initialisers to the widest entry, here IO_READ_ERROR. In the circuit-breaker tests it seems to keep case labels off the line of their bodies, and it puts each element of a long enumerator array on its own line. It also indents a braced lambda list to sit after runTogether's open parenthesis. I'll treat all of this as the formatter's choice, not something I enforce by hand.

The main risk in a formatting-only pass is a token change hiding in the churn. I need to check that every number in the backoff table is untouched: the 14411518807585587200ULL row, the kMax64 entries and the NaN jitter factor row. The order of the cases and of the ErrorCode entries must stay the same, including the static_cast<ErrorCode>(7) at the end of the circuit-breaker list. The comments above the table entries, about clamping to 2^64 - 1 and NaN steps keeping their input, have to stay next to the entries they describe. In the header, the transient_errors default is an ordered list whose doc comment says "in this order". Rewrapping it must keep GPU_OOM, GPU_TIMEOUT, IO_TIMEOUT, CPU_OVERLOAD in that sequence.

The same pass should cover every file the formatter flags, not just this one. That includes the circuit-breaker state-machine and concurrency tests and the compact-summary byte-layout test, where the expected byte concatenation gets rewrapped. Its contents and order must stay byte-for-byte identical, since the test checks an exact serialized layout and size. Any other flagged files still need a look when I run the tool across the tree.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, and that a second formatter run changes nothing, which shows the files are now at a fixed point. A quick token-level comparison that ignores whitespace would confirm that only layout moved.